When the serial port cannot be opened (device unplugged or path missing), the poll thread silently gives up. It leaves a pending connect request and sends no message, so the main window never leaves its connecting state. A failed open should report an error with a readable reason, clear its requests, and leave the window showing "Connection error". A later connect should still succeed once the device is back.

Today an open failure only clears the open request. ConnectRequested stays true, the port stays closed, and no link message goes out. The current test even pins that silence down by checking that LinkMessages is empty after a short sleep. So the UI has nothing to react to and sits waiting for a connection that will never come. The probable fix is for the open path to treat failure like any other link error: post WM_POLL_ERROR, clear both OpenRequested and ConnectRequested, and store LastErrorText beginning "Error: could not open COM1". The port's identifying name goes into that text so the user can tell which port failed. I'd rather go through the existing error message than add a new one, because the window already maps errors to its ConnectionError state. The window-flow test with a missing device path then only has to check the state and the "Connection error" panel.

The edge case is recovery. Because the connect request is now cleared, a retry has to come through a fresh Connect() and not a direct PollThread_OpenSerialPort call. The test should show that after Replug this yields WM_POLL_CONNECTED. The thread must also stay idle after the error and not loop on retries. I still need to look at how the error path interacts with ErrorTolerance.